Report templates that walk a data set have no way to number their rows or to recognise the last one. Row numbers are needed for item positions, and the last row is needed to leave out a trailing separator or to close a table. Templates should get both while a data set is being walked.

Today a frame in ReportContext holds either a section value pushed by the engine or a cursor for a data set being walked. Inside a cursor frame, get() resolves only the row's own fields through fieldOf, and the frame knows nothing about where the walk stands. To fix this, I give Frame a row counter starting at 1 and the walk's total row count. In walk() the total is computed before the frame is pushed, so that it can be stored: 1 for the CurrentRow range, otherwise the cursor's recordCount(). Before each row renders, the frame's row is set to done + 1. I then answer "ZeileNr" and "LetzteZeile" in get(), but only after fieldOf returns nothing, so a real column with the same name still wins.

Edge cases: with CurrentRow the single row is both row 1 and the last row. In nested walks, the search over the frames should find the nearest data set, so an inner list numbers its own rows. This probably holds if get() searches the frames innermost first. Tests should check the numbering, that only the last row is the last, the CurrentRow case, and that a column with the same name shadows these values.